Parsing decimal text is slower than it needs to be for the most common inputs: plain numbers like "-65.61" or "0.05". These all go through the full general reader. I want these ordinary values read faster, with exactly the same results as today: same value, scale and sign, and the same errors for malformed text.

Today ParseImpl sends every input through one path. It trims blanks, then runs the general reader, which returns 13 for malformed text and 6 for overflow. Most real input is just an optional sign, digits and an optional point, and that fits in a uint64_t mantissa when there are at most 19 significant digits. I'll put a short reader in front of ParseImpl. It accepts only that shape, with scale up to Decimal::kMaxScale, and builds the result with Decimal::FromParts. Anything else returns false and goes to the general reader. That includes blanks, exponents, a second point, 20 or more significant digits, or no digits at all. The general reader stays the authority for every unusual case, so I don't have to duplicate its error handling.

The risk is that the two paths disagree. Leading zeros must not count as significant, but zeros after the point must still raise the scale, so "0.05" keeps scale 2. A zero mantissa must come out as a non-negative zero, so "-0.0" is not negative. I build zero with scale 0, and I still need to check that this matches what the general reader produces. "-", "+." and "1.2." must still fail with kErrTypeMismatch. The tests should compare a short form against a long equivalent that the fast path rejects, such as "-6561361699999997.7e-14". They should also check the 19-versus-20-digit boundary and long fractions.